The calendar popup shows a plain month. It gives no hint of which days matter. Users want to open it and see at a glance when items are due for service and when their parts should be ordered, that is, the service date minus the lead time. They also want a tooltip naming the items. The marks should follow the user as they page to other months.

Right now frmCalendar only embeds the CalendarPanel, makes the window topmost and wires up dayClicked and cancelled. Nothing reads the database, so MonthView1 looks the same for every month. The per-month computation belongs in core, next to the other views, as monthMarks(db, year, month). It returns, for each date, the item names to service and to order. In the window I only paint it. QCalendarWidget's setDateTextFormat is the natural hook. Bold marks service days, underline marks order days, and a tooltip per date comes from dayMarksToolTip. I recompute on currentPageChanged and once at construction for the page shown first. Each call starts by passing an invalid QDate to setDateTextFormat, which clears every format, so an earlier month's marks never linger. If the database is closed I skip the query. I also wrap the query in runGuarded, so a failure reports and leaves the month unmarked instead of throwing out of a slot.

Edge cases belong in the core test. An order day can fall in the previous year or month from its service day. A service in January can have its order in December. A lead time can push the order date before the month starts, and that order must not show in the earlier month unless it really lands there. Items with no service date must give no marks. The window test should check bold and underline on known days. It should read the tooltips from the calendar's internal QTableView model, and after setCurrentPage the new month's marks should appear and the old ones should be gone.